In the hex editor, changing the caret's shape drops the caret from the cell it was on. This happens when the font, the insert/overwrite mode or the caret kind changes. The new caret should stay on the focused caret cell and be drawn there at once, with exactly one inverted cell and no leftovers.

CreateCaretGlyph starts by calling DestroyCaret. That call probably clears or resets FCaretX and FCaretY as part of hiding the old caret; I still need to confirm this in DestroyCaret. The new glyph is built from FCharWidth and FCharHeight - 2, but its position is whatever DestroyCaret left behind. So a mode switch moves the caret away from CellRect(Col, Row). Rather than change DestroyCaret, which other paths such as focus loss rely on, I will save FCaretX and FCaretY before the call and restore them after. After building the glyph I will call Invalidate so the old inverted area is repainted and the new shape shows at once.

The test moves to a cell and checks that overwrite mode gives a shape as wide as CharWidth. It then switches to insert mode and checks for a 2-pixel bar. Finally it checks that CaretX and CaretY still equal the cell's top-left corner, and that exactly one inverted region remains.